Picture drawing today cannot tell the caller whether the canvas actually drew the stretched image. Oversized targets, a missing surface or a failed copy fail silently. The caller needs to know, so it can fall back to drawing the picture itself. The test canvas must keep working with that contract.

The test's RecordingCanvas overrides the virtual Canvas::StretchImage. It records the call, the source and the target, then forwards to the base. Canvas::StretchImage now returns bool instead of void. It returns false for no painter, a target side beyond kMaxStretchSide, or a failed opaque copy, and true for an empty target or source. The override has to change its return type to match, or it no longer compiles. It must also hand back the base's result unchanged. Then the picture code's fallback, which runs when the canvas cannot stretch, sees the real outcome.

I keep recording before forwarding, so every attempt still lands in calls and targets, even one that fails. Tests can then check both sides. A huge target should be recorded, return false, and lead to the manual drawing path. A normal target should return true with the same source rectangle recorded as before.